There are two nearly identical private classes that close a file descriptor when it goes out of scope. One lives in the preset file code and one in the regular-file platform code, and they have already drifted apart: only the preset copy can hand its descriptor off. We want a single shared descriptor guard that both places use, so fixes and features only have to be made once.

Right now the preset code defines its own FileDescriptor. It closes the descriptor in its destructor when the value is non-negative, is non-copyable, and offers get() and release(). replaceFile uses it to own the descriptor returned by mkostemp on the hidden temporary file. The platform RegularFile code has its own copy in an anonymous namespace. That copy has the same destructor and get() but no release(). Two copies of the same resource guard will drift further, and the gap in release() shows that has already started.

I will move the class into its own platform header as platform::FileDescriptor. It has to keep the superset of behaviour, so release() stays, since the preset code has it and probably relies on it somewhere. Both places then include the header and drop their local classes. The call in replaceFile needs the namespace qualifier because the preset code is not inside platform. Inside namespace platform, RegularFile can keep using the short name. Whether another module also wants the guard still needs a look. A small test should pin down three things: a valid descriptor is closed on scope exit, release() returns the descriptor and leaves it open, and a negative value is left alone.